Opening a table loads all of its records into memory exactly as they sit in the file, so a large table costs as much RAM as its file size. Fixed-width tables are mostly blank padding, so most of that memory holds spaces. Large tables should open in a fraction of their file size, ideally about the size of their real content. Reading, deleting, undeleting, packing and writing a table back to disk must behave exactly as they do now, and the written file must be byte-for-byte what it would have been.

Right now `DbfTable::Open` sizes the record store to the whole record count with `Grow` and reads the file straight into the raw spans the store exposes. `WriteOut` builds one iovec list, the header followed by every span, and writes it to the temporary file in a single `WriteAll`. Everything else, including `RecordPointer`, `SetDeleted` and `Pack`, goes through `At`, which hands back a pointer into a chunk that holds the record verbatim. Memory use therefore tracks the file, and the spans are the only way bytes get in or out in bulk.

I am changing the store to hold records compactly. The flag byte is kept apart, the rest of each record has its blank runs shortened to a count, and a small cache holds whole decoded records. That takes away `Grow`, `Spans` and `At`, so this file has to stop relying on raw contiguous storage. I looked at simply shrinking chunks or mapping the file, but neither reduces memory by much when the bulk of each record is padding. Encoding the blank runs attacks that padding directly.

For loading, I read the record area in pieces of about `RecordStore::kChunkBytes` bytes. Each piece holds at most `per_read` whole records, and `per_read` is at least one, so a record longer than a chunk still loads. Each record in the buffer gets appended. The count is still capped at the whole records that fit after the header, so a short file keeps loading what it can and an unreadable range still ends as "records cannot be read". The buffer is only as large as one piece, never the whole table. For writing, the header goes out first and then the records go out batch by batch through the store's batch callback. The temporary file is only renamed once everything is written and it stays locked from creation, so splitting one vectored write into several changes nothing observable. The file's bytes come out in the same order.

Flag handling should not make the store decode anything. `IsDeleted` reads the separate flag, and since it can no longer fall back on the blank record for out-of-range numbers, it checks the range itself and answers false there. That matches the old behaviour only if `blank_record_` starts with the live flag, which is probably so but I should confirm. `SetDeleted` compares and sets through the flag accessors, and `Pack`'s retain predicate uses `Flag` too, so packing a big table does not churn the cache.

`RecordPointer` now returns the store's `Get` pointer. That pointer is only good until the second later `Get` or `Mutable` call, or any other change to the store. `RecordBytes` hands that out as a `string_view`, so every caller that holds two records at once, or keeps one across a change, needs a look. Anywhere the old code wrote through `At` must move to `Mutable` so the edit is stored back.

Tests should pin down that random appends, edits through `Mutable`, flag changes and retains agree with a plain copy of the records. That needs record lengths down to 1, where a record is only its flag, and long records with runs over 127 bytes. At the table level, opening a file and writing it back should give identical bytes. That should hold for tables larger than one chunk, for truncated files, and after a delete and pack.